The Win32 and Qt main windows each carry their own copy of the main window's logic: list operations, builds, reports and layout. That makes the logic hard to test and lets the two front ends drift apart. I want one shared copy, driven through a view, so a test window can exercise it.

This header declares the Win32 dialog helpers. It defines its own FileDialogKind with two values. Open picks existing files, several at once. Save picks one ISO name and asks before using a name that does not exist yet. The shared view interface (window/MainWindowView.h) also needs a file-dialog kind, because its chooseFile takes one. If Win32 kept a separate enum, every call into the controller would need a translation. So I include that view header and bring partwright::FileDialogKind into partwright::win32 with a using-declaration. Existing Win32 callers keep spelling the kind the same way.

The view reports through a kind of Error, Success or Note. I rename ShowInfo to ShowSuccess so the Win32 name matches the report kind it serves. It keeps the exclamation-mark icon the success box has always used. Any remaining callers of ShowInfo, and the frmPartwright report override, need updating. A test with a scripted view should pin down the dialog kinds and report kinds that a build produces.